The kernel reference tests each repeat the same scaffolding by hand. For every accepted format pair they create a destination and a source plane of fixed sizes, then run a number of rounds, each refilling both planes with random pixels before the real check. The blend test does this, and so do the alpha, add/sub-colour and make-alpha tests. Only the per-round check differs between them. I want the blend test to keep exactly the same coverage, seeds, sizes and round count, and to stop at the first failing check, without carrying the duplicated loop.

Today the blend test walks AcceptedPairs() itself. For each pair it creates a 37×21 destination and a 29×15 source in the pair's formats, asserting that creation returns 0. It then runs 16 rounds of FillRandom on both planes followed by the plain and keyed CheckAgainstReference calls. A failed check ends the whole test with a bare return. The same shape appears in the other kernel tests, with only the pairs, sizes, round counts and the body changing.

The shared support header is gaining a ForRandomRounds driver in the rastertest namespace. It takes the pairs, destination and source sizes, the round count and the rng. It creates the planes, refills them every round, and calls a body with the planes, the formats and the round index. A body answering false ends the walk. I'm moving the blend test onto it with 37, 21, 29, 15 and 16 rounds so the sequence of rng draws stays the same: fill dst, fill src, then the key position and factor draws inside the body. Failure behaviour stays equivalent because each early return becomes return false, and the body ends with return true. A plain helper taking only the check was possible, but the keyed path needs the colour key drawn from src in the same round, so the body has to see the planes and n.

One subtlety: the ASSERT_EQ calls now sit inside the template, so a creation failure returns from the driver rather than from the test. Since nothing runs after the driver in this test, the effect is unchanged. The existing reference comparisons remain the real pin; the test should still report the pair and factor in its message on mismatch.